The pattern window has working run, save, open and print buttons, but the test fake for the UI services cannot stand in for the file-open, file-save or print dialogs. Without that, tests of the pattern window's file and print features would open real dialogs or go untested. The fake should answer these dialogs from scripted responses, allow a cancel, and record how each dialog was asked.

The fake services class already records messages and counts beeps, but it has nothing for file dialogs or the print dialog. The pattern window now calls CmdFileSave_Click, CmdFileOpen_Click and CmdPrint_Click. These probably go through OpenFileName, SaveFileName and PrintDialog on the services interface, so the fake has to override them. I give it two queues, OpenAnswers and SaveAnswers. Each call takes the next answer from its queue, and an empty queue returns an empty string, which means cancel. That lets a test script a sequence of saves and loads, and it keeps a test that forgets to queue an answer from hanging. Every call records its title, filter and initial name in parallel lists through one private Record helper, so tests can check the dialog wording and the suggested file name.

A real print dialog cannot run headless, so PrintDialog counts its calls. It returns false when PrintToPdf is empty. Otherwise it switches the printer to PDF output at that path and returns true, so a test can open the PDF and check the printed listing. This needs QPrinter in the header. Tests should cover a cancelled open or save, the order of queued answers, the recorded filter and initial name, and that a print with no PDF path prints nothing.